On the desktop build, the conference notice page cannot save a calendar invitation, and its copy-link button is untested. Each password group (host, participant, listen-only) should work the same way. "Add to calendar" should open a save dialog with a sensible suggested file name and the .ics suffix. After a save, the user should see where the file went. A failed save should give the reason and leave no partial file, and cancelling should say nothing. A notice opened right after booking should also include the conference's end time and welcome text, so the invitation is complete.

The notice page shows one group of buttons per role, tagged 900, 901 and 902. Each group has an "Add to calendar" button and a "copy dial link" button. On the desktop the calendar button has no dialog to let the user pick where the invitation goes, so it cannot finish as a user expects. There is a second gap in the booking flow. When a booking succeeds, CreateMeetController::createSucceed builds the MConfModel it hands to the notice with the start time, conference id and passwords, but without the end time or the welcome text. An invitation built from that notice would have no end and no description. I fill in strEndTime from the end date and strSalutatory from the booked salutatory.

I don't want the booking screen to know about Qt. So the screen asks a shared, platform-level save panel for a file, passing a request with title, filters and suggested name, and gets back a result: saved, failed or cancelled, with a path or an error. The desktop implementation is a QObject that exposes that request as QML properties: shown, title, nameFilters, defaultSuffix, folder and suggestedFile. The QML file dialog reads them and answers with save(url) or cancel(). The panel writes the bytes itself through QSaveFile, so the target is either complete or untouched. A second request while one is showing is refused straight away rather than queued. DesktopApp owns the panel as a child, exposes it as App.savePanel, registers it as the shared panel, and clears and deletes it on shutdown. The dialog's accept button needs a "desktop_save" text in English and Chinese.

For the offscreen page test, typing a path into the QML dialog's own widgets would be fragile. Instead I wait until the panel reports shown and the dialog's fileNameTextField is visible. I check that the field holds "conference-80003-host.ics" and that the default suffix is "ics", then call panel->save with a local file URL, as the dialog would. Cancel goes through the real dialog by pressing Escape, because that is the path whose wiring I least trust. After each case, the dialog's text field must disappear and shown must be false.

Three cases go through one loop. The first saves into the temporary home. There the alert must equal the localized "notice_calendar_saved" text formatted with the path, and the file must parse. Its DTSTART should be 20260302T093000 with tzid Asia/Shanghai, which is probably the zone the desktop fixture runs in. Its URL should be the dial link. The second saves into a folder that does not exist. The alert must start with the "notice_calendar_failed" prefix and be longer than it, so the reason is carried, and no file may appear. The third cancels, and after a short spin no alert may be present. Between cases I spin briefly so the previous dialog has really gone before the button is clicked again.

The copy button gets a smaller check: clicking group 901 puts "tel:4008190000,,80003%23" on the pasteboard and shows an alert, which I dismiss. All three groups must also carry their localized button captions.

Finally, I collect Qt warnings. Qt 6.4's dialog complains that a suggested file does not exist yet, which is always true for a new file, and it still offers the name. I filter that one message out and require every other warning list to be empty. The platform-independent booking test covers the same flow with a fake panel under another zone, plus the end time and welcome text from a fresh booking.